The code layout is inconsistent across the engine headers and tests. Hand-aligned trailing comments drift out of line, an enum sits on one long line, and include blocks are grouped in different ways. Formatting should match one consistent style everywhere so that diffs stay about behaviour rather than whitespace. Nothing about behaviour should change.

This header is one of several files that no longer match the project's formatting style. The includes have a blank line between the Qt headers and the standard headers, so they form two blocks; the style wants them as one. PartKind is declared on a single line, where the style wants one enumerator per line with the brace on its own line. The trailing comments on ScoreGroup's members were aligned by hand, and the long member name cascadeIntroErrors pushed its comment past the others, so the columns no longer agree. I am applying the formatter's output rather than making ad hoc edits, so the other files change in the same pass: include order in the StageLook test, comment columns, and wrapping of the long AddPicture and readInteger calls.

The enumerators must keep their order (End, Ordinary, Intro2, Intro3, BallonGame, Outtro2, Outtro3), and the BallonGame and Outtro spellings must stay, because callers probably depend on them. No values or signatures change. Since the change is whitespace only, the existing tests passing unchanged is the check. It would also help to confirm that running the formatter a second time changes nothing.